The process-metrics source still has lines laid out for a wider line length than the project now uses. Several long calls, including the signature of the helper that builds a metric family and the calls that report CPU time, start time, open descriptors and the descriptor limit, run past the limit. The file should be brought into line with the project's current formatting, so that a formatter run leaves it unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the anonymous-namespace helper Family takes a name, help text, a metric type and a value and builds a single-metric family. TProcessMetrics::Collect reads the stat fields. If there are more than 21, it pushes process_cpu_seconds_total, process_resident_memory_bytes and, when a boot time is available, process_start_time_seconds. It then adds process_open_fds when a count is available and process_max_fds when getrlimit succeeds and the soft limit is not RLIM_INFINITY. None of that logic is wrong. The only problem is layout: the helper's signature and several push_back calls were wrapped for a wider column limit. Run under the narrower limit the project probably now uses, the formatter would rewrap them.

So I just rewrap those statements the way the formatter would. The double value parameter of Family moves to its own aligned line. The CPU-time and start-time calls break their arguments differently. The open-fds call moves Family onto its own indented line after push_back(. The max-fds call moves MetricType::Gauge onto the continuation line. I keep every expression, metric name, help string and condition character for character, so the exposed metrics stay byte-identical: tick division, page-size multiplication, the boot-time offset and the RLIM_INFINITY guard. I don't touch the logic or restructure anything, even where it might be tidier, because mixing that in would hide the formatting intent and risk changing output.

Other sources that the new width affects probably need the same treatment, which I still need to check across the project. No new behavioural test is needed. The existing metrics tests should pass unchanged, and a formatter check over this file should come back clean, which is what pins this down.